The vector scale scroll bar and the distance scale radio buttons tell assistive technology nothing about what they set. A screen reader user hears a bare value or a caption like "100" with no unit and no sense of the drawn size. Each scale should describe its effect in the window's current speed or distance unit, and stay current when the value or the unit changes.

Today the velocities page projects the vector scale bar through projectBar and nothing more. The controls page only checks the radio button that matches scene.distanceScale. Neither control gets an accessible description. The meaning of each setting depends on the scene. For the vector bar that is arrowFactor and scene.speedUnit. For the distance items it is the numeric caption and scene.distanceUnit. So I put the wording next to describeScene and placeRelative, with one function per scale, and have the pages call describe during project. The arrow length is 2 × 100 × arrowFactor, shown with one decimal. The distance items' text only changes with the unit. I plan to remember the unit they were last described in and rebuild their descriptions only when it changes, rather than on every projection. Each caption needs its mnemonic ampersand stripped before it is parsed as a number.

The test should pin the starting texts: "10 m/s is drawn 40.0 px long", "100 m across 500 px" and "5000 m across 500 px". After setting timesb to 33 the bar should read 60.6 px. After choosing kmh1 the unit should become km/h, and distancerb3 should read "1000 km across 500 px". That last check shows the distance descriptions follow the unit switch.